The vector stress kernels (FMA and AVX-512) are supposed to catch any single wrong bit, but nothing guarantees it today. Each slot multiplies an accumulator, then multiplies by a near-inverse to undo it. That step does not widen a difference, so a low wrong bit in an accumulator, a work-area word or a multiplier can be rounded away before it reaches the digest.

I want the arithmetic reshaped so every wrong bit provably survives to the digest. I want the reference to check the conditions that proof depends on. Tests should also be able to compute the expected value of a single lane with a chosen fault injected.

Today `RunVectorKernelReference` walks a block in the assembly's order. For each slot it first applies `a = a*multiplier + slot[0]` to every accumulator of the slot's group, then `a = a*inverse + slot[1]` to each of them. Each slot holds an addend and an undo word. The reference records only whether every result is normal, the smallest and largest magnitudes, and how many bits flip between successive results. The test accepts magnitudes from 0.5 to 8. Under that scheme each pair of steps roughly cancels. A difference introduced by a wrong bit is scaled by about one per pair and then rounded, so a low-order error can disappear. Nothing in the stats could say otherwise.

The fix is to drop the undo half entirely. Each slot becomes a single addend, and every step is `a = a*m + addend` with m strictly between 1.75 and 2. A step then widens any difference by more than one unit, and the difference cannot round away. The proof needs three more facts, and I want the reference to check all of them.

First, accumulators must stay within the state bounds the filling guarantees. The test should compare against named lowest and highest state constants instead of 0.5 and 8. Second, every addend must lie in [1, 2). That is one binade, with spacing 2^-52, checked by a small helper on the absolute value. Third, after every `kSweepIterations` iterations the accumulators must be bit-for-bit back at `data->start`. I considered keeping a separate undo step for that last property. Arranging the table so each full sweep closes the cycle is simpler, and a memcmp at each sweep boundary checks it directly.

The loop order must follow the new assembly. It reads slots a bundle at a time, `kBundleSlots` of them: two 32-byte slots for FMA, four 64-byte slots for AVX-512. Within a bundle it takes member 0 of each slot's group, then member 1, and so on, with the chain given by `GroupOfSlot(slot) * kChainsPerGroup + member`. The slot base becomes `iteration % kSweepIterations * kSlotsPerIteration`. The table loses its inner step dimension, so each entry is indexed as `table[slot][lane]`. The existing digest test, which flips the sign of the last word, must drop its `[1]` index. The assembly also changes: the copy into the other half of the work area becomes an in-place write-back. That way a wrong work-area word stays wrong instead of possibly being overwritten by a copy, and the static_asserts need updating to match.

For fault tests I need an exact expected value per lane, so I am adding `RunReferenceLane` and exposing `FlipBit` outside the anonymous namespace. The per-lane function runs steps `first` to `last` of one chain. The slot for a step is `step % kStepsPerSweep * kGroups + group`. Each fault type behaves differently. An accumulator fault flips the value once, just before step `fault.step`, or after the last step when `fault.step == last`. An addend fault applies to its slot at every step from `fault.step` onward, because the word is never repaired. A multiplier fault uses the flipped multiplier from `fault.step` onward. Header declarations for these, for `VectorFault` and its site enum, and for the new stats fields and constants need adding. Both data types must provide `kBundleSlots`, `kSweepIterations`, `kStepsPerSweep`, `GroupOfSlot` and `GroupOfChain`. The kernel wrappers in the test need a `RunBlocks` entry point.

The tests should pin down several things. The reference digest must still equal the constant, and any change to it needs confirmation from the real kernel on hardware that has it. `addendsInOneBinade` and `sweepsReturnToStart` must be true, and every multiplier must lie in (1.75, 2). The real kernel must also be run with every bit of an accumulator's start value wrong in turn, then every bit of a work-area word, for two blocks each. Each time, its digest must differ from the reference's, and the wrong word must still be there afterwards.